In deep folder trees the prefetcher helps less than it should. Each time a worker finishes reading a folder, it opens only three of its subfolders ahead of the walk, and the walk itself has to open the rest as it reaches them. For narrow folders, such as a slide's stains or a roll's sessions, this means most subfolders are opened by the walk rather than prefetched. On top of that, the walk asks before every subfolder whether it may start one more prefetch, and each time it waits on the pool's lock, competing with the workers. Prefetching should cover narrow folders whole, and that check should stay cheap.

Today a worker that has read a listing takes the pool lock and sets aside room for at most kFirstSubfolders subfolders, currently 3. The room is clamped so that `waiting` never goes past kMaxWaiting, and the worker then opens that many. The reason to open only the first few is sound: it keeps room for the deep folders the walk reaches next, instead of spending it on the wide folders high in the tree. But 3 is too few for the common narrow case, so the walk opens most subfolders itself. I plan to raise the limit to 12. That is enough to cover a typical narrow folder whole, and the kMaxWaiting clamp still bounds the total, so the room reasoning holds. I will also extend the comment so it says why a dozen was chosen.

CanStart runs before every subfolder and currently takes `p.mutex` only to compare `waiting` against kMaxWaiting. Rather than keep the lock or add a separate counter, I will make `waiting` a std::atomic<int>. Writers still change it only under the lock, and that keeps the worker's read-compute-add of the room consistent. CanStart can then do a relaxed load without the lock. A relaxed read may be a little stale, but the answer is only a hint about whether to start one more prefetch. If it is briefly wrong, at worst one start goes through slightly early or is skipped, and I still need to check that Start itself does not go past the bound. The clamp gets an explicit `.load()`, though the subtraction already yields an int from which std::clamp deduces its type.

Every other place that touches `waiting` should still compile with the atomic, since it supports += and -=, but I want to look them over. A test should check that no more than twelve subfolders are opened per listing, that `waiting` never exceeds kMaxWaiting under concurrent walks, and that CanStart turns false once the bound is reached.